Several lines in the ring-buffer view tests run far past the column limit the rest of the project uses. These are the `Viewed` constructor, the long assertion messages in the randomised model test, and the occasional `scrollVertical` call. The view implementation has the same problem with one-line switch cases and one-line accessors. The test file should be reflowed to match the project's formatter output, so that diffs stay readable and running the formatter again leaves nothing to change. Test behaviour must stay exactly the same.

In the test file, the `Viewed` helper declares its constructor with three parameters on a single overlong line. Inside `RandomisedAgainstModel`, the `ASSERT_EQ` comparing `lines[i]` against the model streams a long diagnostic chain on the same line. The `ASSERT_GE` on used buffer space carries its "step" message on one line too, and the rare `view.scrollVertical(...)` call sits on the same line as its `if`. None of this is wrong, but it breaks the line-length convention. The view implementation has the same issue in its `scrollVertical` and `scrollHorizontal` switches and its locked getters, and those are being expanded in the same pass.

The fix is purely mechanical. I move `maxLine` onto a continuation line aligned under the first parameter. I put each streamed `<<` message on indented continuation lines after the assertion. I move the `scrollVertical` call onto its own indented line under the `if`, without braces. I am not changing the diagnostic text, the order of streamed values, or any condition. That keeps the failure output identical, which still helps when the randomised test trips.

The things to watch are semantic. The brace-less `if` must still guard only the one call. The `ASSERT_GE` bound `used + 3u * static_cast<size_t>(maxLine + 2)` against `size` must stay byte-for-byte the same expression. The default arguments `kPsViewDefaultBufferSize` and `kPsViewDefaultMaxLine` must be kept. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting no further edits, is the right verification.